The DCF and EDS commands each work out their output file the same way: the path given with -o, or the default file name inside the output folder, and no file when -o is "-" (standard output). The DCF command does this twice. The copies can drift apart, so the overwrite-the-input check could then guard a different file than the one actually written. There should be one shared rule.

Today the DCF command checks whether the output would overwrite the input. It skips that check when target.file is "-", and otherwise builds the path from Utf8Path(*target.file) or from target.folder / DcfFileName(nodeId). WriteDcfFor then builds the same path again before calling ReplaceFile. The EDS command has its own copy with EdsFileName. I want one helper next to RefusedOutputOverInput, declared beside EdsTarget. It takes the target and the default file name and returns an optional path that is empty for "-". That puts the stdout case in the return type, so callers can't forget it. A plain path-returning helper would still leave each caller checking for "-" on its own.

In the command, an empty result simply skips RefusedOutputOverInput, as the old "-" guard did. In WriteDcfFor, the branch that returns "-" probably handles standard output before the path is needed, so dereferencing there should be sound. That still needs checking. Tests should cover three cases: -o naming the input file is refused, a folder whose default DCF or EDS name equals the input is refused, and -o - writes to stdout with no refusal.